The calendar tests mostly check the day-number routines against values derived from the code's own convention, such as 0.5 for 1 January 1900, rather than against published dates. They are also spread over many small tests, some of which read a string-building helper or thread a marker through a chain of calls. I want the day numbers and their inverse tied to independent references (Meeus's worked examples, J2000.0, the Rata Die epoch). I want the date-advance cases in one table that also states the expected leap-February marker for each case. A failure should then name a specific, checkable date.

Today the calendar tests are spread over six small tests. The first checks that 0h of a date falls on a half day, using 1 January 1900 as 0.5 and 1 January 2000 as 36524.5. Those numbers only confirm the offset the code already uses. Another test checks the proleptic Gregorian rule, and three more exercise AdvanceRequestDate. Two of them go through an anonymous-namespace Advance helper that turns the result into a "d/m/y" string, and the marker test chains several calls on one marker variable. The last test checks FormatCalendarDate. Nothing ties the day-number origin to an outside source except the Rata Die check.

I want the origin stated once and checked against published values. The day number is JD minus 2415020. Meeus, Astronomical Algorithms, example 7.a gives 1957 October 4.81 as JD 2436116.31. J2000.0, 1.5 January 2000, is JD 2451545.0, and the Rata Die epoch is JD 1721425.5. The Meeus date has a fractional day, so I compare it with EXPECT_NEAR at 1e-9; exact equality could fail on rounding. The J2000 and year-1 values are whole and half days, so EXPECT_EQ is fine there. For the inverse I add FormatCalendarDate of the same Meeus day number, expecting "4.81000/10/1957", which is Meeus example 7.c. The existing checks still apply: the month-0 and month-13 carries, RequestDayNumber on 1 March 2000, JulianCenturies, the 146097-day cycle and the 11 days across October 1582. They move into one test headed by a comment with the references.

The leap-day checks become a loop over years 0, -4, -100, 1900 and 2000. Each expects the gap from 28 February to 1 March to be 2 days when IsGregorianLeapYear says the year is leap and 1 day otherwise. Tying the expectation to IsGregorianLeapYear is acceptable because that function is tested just above against fixed lists of leap and common years, and the loop adds 1900 and 2000 as century cases.

For AdvanceRequestDate I considered keeping the string helper. A table of start date, interval, expected date and expected marker is clearer, and comparing one std::make_tuple against another shows every field when a case fails. The marker now has a per-case expectation. Landing on 10 February 2000 sets it. Landing on 10 February 1900 does not, because 1900 is common. Passing over the 10th, from 9 to 11 February 2004, does not set it. An interval of 0 on 10 February 2024 sets it, and an interval of 0 on 9 February 2004 leaves it clear. The "never cleared" rule gets its own check: start with the marker at 1, advance from 1 March 2001, and expect it to stay 1. The start values {0, 0, 0} with interval 1 still reach 1 December of year -1.

The long-interval checks stay as they are: 146097, three cycles plus 59, a million, and INT_MAX - 31. The date reached must be exactly `interval` days on and must not show a day above 31. They now sit in the same test and reuse the marker variable, which is harmless because they only check dates.

With the Advance helpers gone, the anonymous namespace goes too. std::make_tuple needs <tuple>, so I have to check whether it is already included, directly or through another header, and add it if not. The test names become Calendar.DayNumbersOfOneGregorianCalendar, Calendar.AdvanceRequestDateAndItsLeapFebruaryMarker and Calendar.DateOfADayNumber. Any test filter or list that names the old tests probably needs a look.